When a client installation's path to the serving installation is set, the program always ends after OK, whether or not the folder was accepted. A wrong folder forces a fresh start, and a right one leaves the user to relaunch by hand. A valid folder should restart the program straight into the new setup. A wrong one should explain the problem and let the user correct it.

Today storeClientPath asks ClientSetup::StorePath for an outcome. It shows out.text in a message box, then calls requestQuit with 0 when the path was stored and 1 when it was not. So every OK quits. The refusal case is the bad one: the user typed a folder without the serving installation's settings file and loses the dialog entirely. For success I'd rather reuse what a language change already does, RestartProgram, so the new process reads the new folder. For refusal I keep the box but let the program go on. I add an optional refused callback, run after the box closes, so the dialog's caller can reopen or refocus the field. It defaults to empty, so existing callers still compile.

StorePath and ReduceLocalSettings now also need LngId(), so those signatures change elsewhere. Cancel behaviour stays in clientPathCancelled. Tests should check that a valid folder triggers a restart with no box, and that an invalid folder shows one box, does not quit, and fires the callback only when one is given.